The rule that a member's sort number of 0 means "unsorted" and sorts last is written out twice. The JSON readers for department users and tiny user-info items use a file-local helper, while the XML handler for department users repeats the conversion inline. The two copies can drift apart, so JSON and XML input could end up ordering the same member differently. The rule should live in one shared place that both paths use.

Today the model source file keeps sortNumberOrLast in an anonymous namespace, mapping 0 to 9999 and returning any other value unchanged. RP_DptUser_R::didReadFields and RP_TinyUserInfoItem_R::didReadFields call it. The XML handler, RP_DptUser_H::checkSubNode, can't reach that helper, so it repeats the same ternary on the result of getValueAsInt. I'm moving the helper out of the anonymous namespace into the entity namespace and declaring it in the models header, next to the comment explaining 0 and 9999. The JSON callers switch to entity::sortNumberOrLast, and the XML handler calls it directly. A second inline copy or a constant would just leave two places to keep in step.

One nuance matters. In XML, only a yNo element that is present and holds 0 becomes 9999. A member with no yNo element never reaches the helper and keeps 0, so the conversion has to stay inside the name == "yNo" branch. A test should check three things: 0 maps to 9999, nonzero values such as 1 pass through unchanged, and JSON and XML readers produce the same yNo for the same input.